When the user moves to a day that has apportionment rows, the command buttons stay in their idle state and the day's shares cannot be acted on. Reloading a day's apportionment should update the available commands the same way any other state change does. The tests should pin this down, including the commands after leaving for an empty day.

Today the test expects that loading a day with rows into cdsRateio leaves f.commands() at "1000001", the same pattern as for an empty day. That treats the reload as if it were not a state change, so the command rule never runs and the commands do not reflect that cdsRateio now holds two records. The fix belongs in the screen: reloading the apportionment should fire the command rule. I expect "1111101" after landing on a day with rows, and "1000001" again after Next moves to record 3, where cdsRateio is empty. That second check matters because it shows the rule also runs when the move empties the dataset, and not only when it fills it.

Once the commands are enabled, saving a day's shares can reach the server. The billing test world therefore needs to answer ServerMethod::SetRateio. It should decode the delta, apply each insert, update and delete to the in-memory shares for that branch and day, and keep them sorted by sequence. Then later reloads in the tests return what was saved. The existing checks should stay as they are: the warning text on leaving a day that does not add up, and the server call arguments.